On the transfer panel, the From and To range fields need the usual behaviour for a box that holds a value. Enter and clicking away should keep what was typed. Escape should put back what the field held before the current edit. After an edit has been kept, a later edit cancelled with Escape should go back to that kept value, not to the configured one. Enter and Escape should also end the edit. Today a slip at the keyboard cannot be undone with Escape, which makes setting a transfer range error-prone.

Right now ProgBar builds its From and To fields as plain single-line text editors with a font and bounds, and nothing else. configure and startTransfer write values into them with setText. There is no notion of "the value before this edit", so Escape has nothing to return to. Enter also doesn't hand the keyboard on, so the edit never clearly ends. The text entry helpers already cover dialog-style boxes through answerWithButtons, but these fields hold a value rather than answer a dialog.

I'll add a kept-or-restored mode to TextEntryKeys so other value boxes can use it too. keepOrRestore stores the current text in the editor's properties. It re-stores it on focus loss and on Return. On Escape it puts the stored text back and gives the keyboard away. The callbacks capture a raw pointer to the box, which is fine because they belong to the box and can't outlive it. Because the stored text follows the last kept edit, a second edit cancelled with Escape lands on the first edit, not on the configured value. Any place that sets a value programmatically also has to refresh the stored text, or Escape would jump back to a stale number. So I'll add showValue, and configure and startTransfer will call it instead of setText.

The test should loop over both fields and over Enter, Escape and losing focus. For each, it calls configure, types 5000 and ends the edit. It then expects 5000 after Enter or focus loss, and the configured text after Escape. Next it types 6000, presses Escape, and expects the same value as before. The message loop gets pumped because focus changes may be deferred. Adding the transfer panel to the label-fit checks is a cheap extra guard.